This process test file keeps its own little helper for reading a whole file into a string so it can compare the database bytes before and after a killed store. Other tests probably need the same thing, and each private copy drifts. The test should use the project's shared test-support routine for reading a file's contents, with no local duplicate.

Right now the file defines FileBytes, which opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. KilledStoreLeavesTheFileAsBefore calls it twice: once to snapshot site.db after closing the parent's connection, and once after the killed child's journal has been recovered by Dump. That helper is generic test plumbing, not anything about processes. I am moving the test onto a shared reader in the test support header, VelTest::ReadWholeFile in support/Velcfg.h, which I still need to check exists and has this signature. With it in place, the local function and the <fstream> and <iterator> includes it alone needed can go. <vector> stays, and so do the signal, wait and unistd headers for Spawn.

The one thing I have to confirm is that the shared routine reads in binary mode and returns every byte, embedded NULs included. A text-mode or line-based read would make the before/after comparison weaker or flaky, because the database file is binary. If it behaves that way, the test's meaning is unchanged. It should still pass as before: same dump, same bytes after recovery. No new test is needed beyond this existing one still passing.